The Kerned benchmark fixture claims a synthetic master with 100 agreeing models. It builds exactly 100 candidate pairs, but the fit drops some of them, so fewer than 100 remain. Fewer models than intended makes the benchmark measure a lighter workload than it says it does. The fixture should end up with about 100 models after fitting.

The fixture's loop keeps drawing random left/right glyph pairs from `pick(rng)` until `list` holds 100 `ZVminipair` entries, then hands them on. The comment promises 100 agreeing models, but the fit rejects part of the candidates, so the processed master ends up with fewer. The loop stops at the raw candidate count, not at the count that survives. That mismatch is the bug. I could loop until the fit itself yields 100, but that would put fitting inside the setup loop and make setup depend on fit internals. A fixed, larger candidate count is simpler and stays deterministic for a seeded `rng`. I'll add a named constant next to `kGlyphs`, set to 205, use it as the loop bound, and add a comment saying roughly 100 survive.

The figure is approximate and tied to the current fit behaviour and rng seed. If either changes, the survivor count drifts, so 205 needs rechecking then. The struct comment about 100 models and 500 visible pairs can stay, since it describes the result. Nothing else should need to change. A check worth adding would assert that the processed model count falls near 100, so a change to the fit that shifts the workload gets caught.